When a reply arrives in pieces, the port's overflow check counts the bytes already gathered together with the bytes now queued. A legitimate second piece can then be refused as "Rx Size > Buffer" even though the queue itself is small. Nothing also limits gathering to the length the reply can have, so a flood that comes in pieces just keeps filling the buffer. The limit should apply to what a single read finds queued. Gathered bytes should stop at a caller-given bound and at the buffer's end, and the rest should stay queued.

Right now ReadMore clamps RxCount, asks how many bytes are queued, and refuses with QueueOverflow when RxCount + queued reaches kRxLimit. After that it reads every queued byte. The first problem is the sum. With 100 bytes already held, a later piece of 8,190 bytes is refused, even though the same piece read fresh by Read is accepted. The second problem is that ReadMore has no ceiling of its own. TransactSerial can only stop reading once RxCount reaches the expected reply length, and by then a single large read may have gone far past that length.

I'll make the overflow a property of one read only: refuse when queued alone is kRxLimit or more. I'll also give ReadMore an upTo parameter that defaults to kRxLimit - 1. It reads min(queued, clamp(upTo) - RxCount) bytes and returns 0 without reading when there is no room left. Whatever is beyond that stays in the queue, which is better than consuming and dropping it here. TransactSerial will pass a bound built from ExpectedReplyLength on the bytes gathered so far, capped at kRxLimit - 1. A flood then gets cut at the reply length and fails its check, and the leftover bytes are discarded before the next request, probably through the existing discard path, which I still need to confirm. Read keeps its behaviour because it resets RxCount and calls ReadMore with the default bound.

The test should pin the exact limit: 8,191 queued bytes are refused with "Rx Size > Buffer 8191" and the queue is emptied, while 8,190 bytes fit with their last byte and the end mark in place, and no message is shown. Then it should send 100 bytes, followed by a second piece of 8,190. ReadMore must succeed silently, stop RxCount at kRxLimit - 1, keep the 'a'/'b' boundary at offset 100, and leave the terminator at kRxLimit - 1.